Several source lines in the installer code run past the project's line-length limit, and the trailing comments on the install-plan struct fields do not line up. The code should read consistently and pass a formatting check, without any change in behaviour. Only the wrapping and alignment should change, so that later changes have clean, small diffs.

In this header, the trailing comments on TAPID and TapPath in tInstallPlan start four columns earlier than the one on TapIds, because TapIds has the longer declaration. The InstallPlanMake prototype breaks its parameter list after title, so its first line runs long. I realign the two comments with the TapIds comment and move the break to before title. The continuation line stays aligned under the opening parenthesis. The InstallPlanRemoval prototype, the struct members and every type and name stay as they are.

The same overlong-line problem appears elsewhere, so I fix it in the same pass. That covers PlanInstallFile and its early-return Reason calls, the install start and recover code and its InstallPlanMake call, ManagerNewestVisibleEntry, and PackageFileRefusal and Refuse. I wrap each long condition, call or snprintf at a natural break and keep the statements identical. I would rather re-wrap to one consistent width, probably what the formatter produces, than pick breaks by hand, so the files stay stable the next time the formatter runs. Nothing is meant to change in behaviour, so there is no new behaviour to test. The check is that the project builds as before and that a formatting pass over these files leaves them unchanged.